Restoring a copy over a damaged SQLite database fails today, which is exactly when restore is most needed. When the file's header or its pages are overwritten, `check` reports the damage, but `restore` cannot put the copy back. It should replace the damaged database with the copy and still keep the damaged file beside it as it was. Then nothing is lost, and the damage can be looked at later.

Right now RestoreSqliteCopy keeps the database it is about to replace by calling WriteVerifiedCopy. That needs a readable database that verifies, so a damaged file stops the restore before anything is kept. After that it opens the target with SqliteFile and copies pages into it. That step probably fails too if SQLite cannot make sense of the header. So I have two problems. First, keeping: I try a consistent copy with writeSqliteCopy. If that throws DbError, I fall back to copying the raw file, plus its -wal if there is one, unchanged. Second, replacing: I still try copyPages in place first. If that throws, I build the copy in a ".restoring" file beside the database, remove the stale -wal and -shm, and rename it over the database with std::filesystem::rename so any error text reaches the user. The count comparison then runs on a fresh read-only handle.

The test should cover damage at offset 0 (the header) and at 8192 (the pages). Each case writes 4096 bytes of 'x', expects `check` to fail, restores today's copy, and expects both `restore` and `check` to succeed. Between cases it clears the kept "Cellstore.db.replaced-*" files so each case starts from a clean state.